The U+FFFD replacement character is written out separately in many places across the platform code. The terminal console's input charset table uses its own literal for bytes that do not decode to exactly one UTF-16 unit. I want one shared definition that every place uses, so they cannot drift apart.

`TerminalConsole::input_charset` builds `single_byte` by decoding each byte value through `converter_` with `codeset_`. Any byte that does not come back as exactly one UTF-16 unit (nothing, or more than one) gets a literal u'\uFFFD'. The same value appears as file-local `kReplacement` constants in the memory console, the code page helpers and the key decoder, and as a bare `char16_t{0xFFFD}` in the iconv decoder. `platform::utf8` already has a `kReplacement`, but it is `char32_t`, which does not fit these UTF-16 tables without a cast. That is probably why the copies exist.

I'll make the `utf8` constant `char16_t` and include `utf8.h` here, then use `utf8::kReplacement`. Because this file probably sits inside `platform`, the qualified name should resolve, but I should check. Code that needs a code point widens explicitly with `char32_t{...}`. Calls that pass it to `utf8::append` still need a look to confirm they accept the narrower type. A test should pin that undecodable bytes still map to U+FFFD, so the value in the table is unchanged.